Joint nodes never produce a real joint in the physics world. Today the live-joint side is empty, so connecting two bodies with a joint node does nothing at runtime, and editing its settings has no effect. Joints should be built between their bodies and kept in step with edits. Anchors should be readable for drawing, so joints actually constrain bodies.

The joint node already stores a PhysicsJoint settings block and has a live id. Its physics side is placeholder code: joint_drop_live does nothing, with a comment saying the physics subsystem is still to come. The update step therefore has no way to turn settings into a Box2D joint or to tell whether the user changed them. I want a few declarations next to JointNode_SetBodies that the joint node code and the adapter can both use. PhysicsJoint_Equal compares field by field and ignores the live ids, so a change is detected without hashing. PhysicsJoint_CreateFrom builds the selected joint type between two bodies. PhysicsJoint_Apply takes the current and previous settings, pushes them through the setters Box2D provides and wakes the bodies. PhysicsJoint_Anchors returns the world anchors for debug drawing.

Apply returns false, having pushed nothing, when a change cannot be made in place. That probably covers a type change or new local anchors. In that case the caller tears the joint down and rebuilds it, rather than every edit forcing a rebuild. The node's update and destroy paths need wiring to these functions. Tests should check that Equal ignores the ids, that Apply refuses anchor or type changes, and that it accepts a motor speed change.